Fanning one request out to many devices costs more than it should. Each wait for a reply re-arms and cancels the time-out timer, and the address text is rebuilt on every log line. A request to an address that is already known still has to go through name resolution. The owner also cannot tell when a client's exchange has ended, or give its socket back early, so descriptors pile up during large sweeps. I want a client that can target a resolved endpoint directly. It should report once, from inside run(), that its exchange ended, however it ended, and let the owner close the socket. Time-outs and traffic logging must behave as they do now.

Today every wait goes through the arm_deadline template. It numbers the wait with wait_id, moves the deadline unless renew is false, calls expires_at, and starts a fresh async_wait whose lambda carries the expiry action. stop_waiting clears the flag and cancels the timer. So each send, count read or body read costs a cancel plus a new arm, and each wait queues one completion. ip() also builds a new string from the endpoint on every call, and the traffic lines call it constantly. With many short-lived clients running on one io_context, this per-wait overhead is the part I want to remove.

My plan is to arm the timer once per exchange and leave it running. set_timer marks the link as waiting and moves the deadline unless keep_deadline is set. It starts the timer only if none is armed. When the timer fires, it compares now with the deadline. If a later wait has pushed the deadline on, it re-arms for the new deadline. Otherwise, if a wait is still pending, it calls the expiry. stop_waiting then only clears the flag. A later deadline never needs the timer moved early, because the early firing moves it on. A generation counter replaces wait_id. Any completion whose generation is stale, whether cancelled or replaced, returns at once and never touches a newer timer.

This has one consequence. Because the timer outlives each wait, something has to cancel it when the exchange ends, or run() keeps going until the old deadline. That is what exchange_over is for. It clears waiting, bumps the generation and cancels an armed timer, then runs the owner's hook once. The hook is moved out and reset before it is called, so the hook can install a new one without it being lost. Every path that ends an exchange has to reach exchange_over: a reply delivered, a failed send or read, a failed connect, a closed socket. The permanent client needs it on each of those branches and in its guard. The tcp client needs it as well, and that client also gets a constructor that takes an endpoint, plus using-declarations for when_finished and release_socket.

I could keep the OnExpiry template and pass the action along. But timer_fired is an ordinary member that re-arms itself, so it needs to know the expiry action without being handed it each time. A virtual on_deadline, which calls timed_out by default, fits that better. The permanent client overrides it so the expiry still runs inside its guarded wrapper, with the same "timeout_handler" label as before.

For the address, set_endpoint stores the endpoint and caches its text in ip_text. resolve now goes through set_endpoint. The constructor fills ip_text with the 0.0.0.0 text, so the lines look the same before resolution. ip() returns a reference to the cached text. release_socket closes the socket and ignores the error, so the owner can free the descriptor early. The client is then only good for destruction. Separately, traffic lines should only be built when the log would actually write them at info level.

Tests should pin down several behaviours. A reply before the deadline must never run on_deadline. A second wait that pushes the deadline past the armed expiry must get its full time, with the timer re-arming once. With keep_deadline set, a wait must end at the first wait's deadline. The hook must run exactly once, from within run(), on success, on error and on time-out. run() must return promptly after success instead of waiting out the time-out. A cancelled completion must not disturb a newer exchange. ip() must follow set_endpoint.